The instructions mode of peer_throughput counts instructions under callgrind only per size group. That is too coarse to find which individual documents make a contender expensive, or to fit cost against a single file's bytes, elements and attributes. I want an opt-in way to get one callgrind dump per file, each labelled by the file's index, with the per-group behaviour kept as the default. The first counted dump should also not pay for one-time growth of buffers. So the warm-up needs to reach the largest document, not only the first few files.

Today instructions_mode looks up the contender and builds the size groups with by_group. It warms up by running the first files, up to 16 of them. Then for each of the kGroupCount groups it zeroes callgrind stats, runs a pass over that group, and dumps. Option parsing in main only knows options that take a value: the loop starts after the positional arguments and steps by two while i + 1 < argc. A bare switch has no place in that loop, and a trailing unpaired argument is silently dropped.

What I need is finer granularity. Each file gets its own CALLGRIND_ZERO_STATS, one c.run on its bytes, and a CALLGRIND_DUMP_STATS_AT named with std::to_string(i), so the dumps line up with file order. That order is presumably the same order files mode reports. That needs a flag, --per-file, passed into instructions_mode as a bool. Grouped dumps stay the default, so existing scripts keep working. The per-file path returns right after its loop, and only the grouped path calls by_group.

Warm-up matters more per file than per group. A single dump is small, so if the contender grows a buffer or table the first time it meets a large input, that growth lands in whichever file first triggers it and distorts that file's count. The first 16 files need not include the largest one. So before that loop I find the largest file by bytes.size() with std::max_element and run it once, which leaves buffers at their largest. The grouped mode gets the same warm-up, which only makes its numbers cleaner. The code dereferences max_element's result, so an empty file list would be a problem. I should check that main already rejects an empty folder before reaching here. The non-callgrind build needs (void)per_file, like the other parameters.

For parsing, I'd rather keep one loop than write a separate scan. The loop condition becomes i < argc. A leading --per-file check sets the flag and does --i, so the i += 2 step moves forward by only one. Any other option now needs its value, so if i + 1 == argc I return usage(). That turns a dangling option into a usage error instead of silently ignoring it, which I think is the better behaviour. --per-file can appear anywhere among the options, including last. The usage text and the header comment both need the new flag.

A test should check several things. With --per-file, callgrind writes exactly one dump per file, named 0 through n−1. Without it, the group dumps are unchanged. "--per-file" combined with "--rounds 3" in either order parses correctly. A lone trailing "--rounds" now prints usage and returns 2. In a build without callgrind, the mode still reports the missing header and returns 2.